An element read as a start tag and an end tag with nothing between them does not reliably come back out that way. Whether the writer keeps the pair depends on whether whitespace was recorded between the tags, so some empty pairs turn into `<a/>`. An element that once had children but lost them can also be written as a pair by mistake. Round trips should keep exactly what was read.

Today the writer treats an element with no first child as an empty pair whenever `layoutText` finds a closing layout for it. But the tree builder sets the closing layout for any element whose last child is not text or CDATA, including elements that had element children. So the closing layout does not mean "read as an empty pair". It can be missing for a real empty pair, for example when `internLayout` returns 0 because the owner already holds `kMaxLayouts`, and possibly for an empty run too; that needs a look. It can also be present on an element that was read with children and later emptied. The same confusion affects the closing tag of an element read empty and then given children: the whitespace that was between the two tags would be reused before the end tag.

I want to record the fact itself. I take the high bit of `closingLayout_` for it, which halves `kMaxLayouts` to 127. That avoids growing the node. `closingLayout()` masks the bit off, and `setClosingLayout` takes the flag, which the builder sets when the element has no last child. The writer then uses `emptyPair()` to decide whether to write a pair, writes the read whitespace between the tags only when there is some, and falls back to `writtenAt(depth)` before the closing tag of an element that was read as an empty pair. I still need to check that `internLayout` really stops at `kMaxLayouts`, because a 128th layout number would collide with the flag.

Tests should cover:
- `<a></a>` and `<a> </a>` both round-trip as pairs.
- An element read with children and then emptied is written as `<a/>`.
- An element read as an empty pair and then given a child gets the writer's own indentation before its end tag.
- More than 127 distinct runs still keep empty pairs.